The rendering test that checks each chart colour change and then redraws after each change fails to build on older compilers. Those compilers cannot capture a structured binding in a lambda. The test has to build everywhere we support while still covering every colour and every change.

The colour loop unpacks each table entry into name and colour with a structured binding. It then captures colour by value in the lambda it adds to changes. Capturing a structured binding in a lambda was not allowed before C++20, so older compilers reject this. The later loop over changes also uses a binding, to name and change. I'm changing that loop too, for consistency, since the lambda named frame captures by reference and may touch those names.

I'm not capturing the pair itself. Instead I copy entry.second into an ordinary local, colour, and capture that. It is a member pointer, so the lambda body stays exactly as it is. The label is still built as "colors." plus the name. In the second loop, plain reference aliases keep the names the body already uses, so the body does not change.

The existing test already pins this down: one case per colour, each labelled with its name, with the same checks on each frame.